The mixture viscosity evaluator keeps a second upper-triangle array beside g: S, the products g_jm (rho_j + rho_m)^2 for the last temperature. It is stored whenever the temperature changes and reused when only the composition changes. Keeping it doubles the triangle memory that every evaluation reads or writes. It also needs two kernel variants per instruction set and state that tracks which temperature S belongs to. The evaluator should keep only g, produce the same bits as now on every processor, and cost less in memory traffic, since in a reactor evaluation that traffic is what the sums cost.

Today operator() compares T with S_T_. At a new temperature it calls update_T and then kernels().fill. That kernel reads g, forms u = rho_j + rho_m and s = g * (u * u), writes s into S_, and accumulates lower and partial. At the same temperature it calls kernels().product, which reads S_ and does the same sums. update_T resets S_T_ to -1 so a stale S is never used. Each instruction set (scalar, SSE2, AVX2) therefore has two entry points that come from one template with a bool fill parameter. They are chosen once into a Kernels struct.

The saving S offers is small: three arithmetic operations per triangle entry. Its cost is a second K^2/2 array. A fill pass reads g and writes S, and a product pass reads S. Between the rest of a reactor evaluation's work the triangle falls out of cache, so traffic dominates and the arithmetic is nearly free. Recomputing s from g every time moves half the bytes on a fill and the same bytes on a product, and both paths become one. The dependence on the previous call also disappears. With S stored, correctness rested on S_T_ being kept right. Without it, only g, rho and z matter.

I could keep both modes and pick one at runtime by heuristic, but the code's own structure argues against that. The fill branch already computes s exactly the way a fused kernel would. The product branch exists only to skip that arithmetic. I drop the template bool and the S pointer from TriangleKernel. The variants become sums_scalar, sums_sse2 and sums_avx2. A small triangle_sums function holds the static choice made by kernel_for_this_cpu and calls it. The vector code keeps loading gv by memcpy, keeps u * u before the multiply by g, and keeps no fused multiply-add under target("avx2"). The order of every column's additions is therefore unchanged, and the result stays bit-identical across variants and to the old fill output.

Bits also stay the same on the old product path. Product read S, which held exactly what fill computed at that T. Computing s the same way again gives the same doubles, so callers see no difference. The same-temperature case still needs rho_ from update_T. The comment at the call site claims update_T does nothing at the temperature of the last call. I need to check that update_T has its own early return on T == T_. If it doesn't, that claim is false and the species fits get re-evaluated on every composition-only call, which is a cost rather than a bit change. The result cache on have_result_, T_result_ and X_ is untouched.

Other changes follow. S_ and S_T_ leave the class, along with the S_.assign in the constructor and the S_T_ reset in update_T. The header comment describing the cost model (fill versus product) needs rewording, and so does the file comment above Triangle. If anything else references S_, kernels() or fill and product, it needs a look.

A test should pin down that a sequence of calls gives results bit-equal to a single fresh call at each state. The sequence should cover a new T, the same T with new X, then a return to an earlier T. The test should also check that the scalar, SSE2 and AVX2 variants agree bit for bit. K should not be a multiple of 8 and should include K < 8, so padded zero entries and partial blocks are exercised.